The code generator that writes the C header and C template files (including the old-style template) opens each output file by path and hands a bare FILE pointer to its line writer, which closes it when done. The output folder is checked for another user's link beforehand, but the file itself is opened separately, so the check and the write are not tied to the same folder. Generated files should be created within the same folder that passed the check, as the Fortran writers and the request handlers are being changed to do. Failure reporting and return codes should stay as they are.

Right now WriteCHeader, WriteCTemplate and WriteCTemplateOld each call codegen::OpenForWriting to get a std::FILE*. They return codegen::kFailed when it is null, and otherwise pass the pointer to LineWriter. LineWriter owns that raw pointer and fcloses it in its destructor, and writes go through file_ a line at a time, each one flushed. The header now declares OpenForWriting as returning an OutputFile instead of a FILE*. It is described as a new file for the path, with no stream and the failure already reported when the file cannot be made. So none of these three call sites will compile as they are, and the ownership has to change too.

I'll make LineWriter take a codegen::OutputFile by value and hold it as a member, out_. I'll keep file_ as the raw stream taken from out_.get(), so operator() and its fputs/flush calls stay as they are. The destructor goes, and closing becomes OutputFile's job. This matches what the FortranWriter change does. Member order matters here. out_ has to be declared before file_, because file_ is initialised from out_.get() after the move, and members are initialised in declaration order. I could keep LineWriter taking a FILE* and release it from the OutputFile at each call site. That would split ownership again, and whatever OutputFile does on close would be skipped or done twice, so I won't do that.

At the call sites I check file.get() == nullptr, keep returning codegen::kFailed exactly as before, and then move the file into LineWriter. The failure message is still reported inside OpenForWriting, so nothing more needs to be said here. I need <utility> for std::move and codegen/output_folder.h for the type. Copying stays deleted on LineWriter. OutputFile is probably move-only, and if so a copy would fail to compile anyway, which is fine. The verbs stay the same: "generate" for the header and the old template, "create" for the template.

For tests, I want to generate a header and a template into an ordinary folder and check that the text is the same and the files are complete once the writer goes out of scope. I also want a case where the target cannot be created, to confirm the failure is reported and kFailed comes back. Where the output folder leads through another user's link, the generation request should be refused before any file is written. I'll also check that nothing is left open after early returns.